The spectral analyser calls its unit of analysis a "frame", but the audio buffer already uses "frame" for one sample across all channels (frame_count), and the beat detection works in hop-quantised "frames" too. In the analyser's tests and callers the word means three things at once, which makes counts and sizes easy to misread. The analysed unit should be called a window everywhere it is used: in the per-window features, the analyser's call, the size setting and the track analysis's list. The computed results must stay exactly the same.

Today SpectralAnalyzer::frames takes a buffer, a start and a length in seconds, and the two band splits, and returns a vector of FrameFeatures. Each entry holds time, rms, low, mid, high, centroid_hz and flux for one Hann-weighted stretch of frame_size samples, stepped by hop_size. The tests read the same span through audio.frame_count(), where a frame is one sample instant across channels. So a test can say "2048 samples give 1 frame" while frame_count is 10000. Both numbers use the same word, and the reader has to keep them apart.

The fix is a rename of the analysis unit, not a change in behaviour. The name window fits because each unit is one window of the signal. Its time is the window's centre, and its size is the window length. I want FrameFeatures to become WindowFeatures, frames() to become windows(), AnalysisSettings::frame_size to become window_size, and TrackAnalysis::frames to become windows. Adding aliases for the old names would keep the ambiguity alive, so I would rather rename outright and fix every caller. Calling the unit a "block" or "segment" would not say that it is weighted and centred the way "window" does.

In this test file the helpers and test names follow: analyse, expect_same_windows, reference_windows and expect_identical_windows. The failure messages say "window k", and the test names read WindowCount, WindowTimesAreWindowCentres, RepeatedWindowsHaveNoFlux, EachTrackStartsWithoutAPreviousWindow and UnusableSettingsGiveNoWindows. One clash comes up in the step-by-step reference. It keeps a local vector named window for the Hann weights, which would now read as the analysis unit itself, so I name it hann. The per-step result there was a local called frame, and I name it features. The case label "stereo, 11 frames" becomes "11 windows", and the comments about hops longer than a frame or many frames from little audio say window.

Nothing numeric may move. The expected counts stay as they are, such as {2047, 0}, {2048, 1} and {2048 + 512, 2}, as do 12 windows for the clamped span and 90 for a second at 48 kHz. The centre time is still k·hop plus half the window, offset by the first sample. The bit-for-bit agreement with the reference is the real guard here. It proves that only names changed, down to NaN bits and the flux of the first window being total over bins. The zero hop and zero window-size settings must still give an empty result. Names that mean audio frames stay as they are, including frame_count on the buffer and the "frames" parameter of the sine helper.

Other places have to follow. The analyze_track test reads analysis.windows, and the region-summary tests build WindowFeatures and fill track.windows. Those tests probably also change how the onset sensitivity is passed. The detection code keeps its own frame-quantised tracker, with kFrameSeconds at 512/44100. That is one more reason the analyser should not share the word. Any other use of frame_size, frames() or FrameFeatures in the engine or the UI still needs a search so that nothing is left behind.

No new test is needed. The existing ones, renamed, already pin the window count against span and track length, the centre times, the clamping of a negative or NaN start, the fresh state on every call, and exact agreement with the reference. As long as they pass unchanged in substance, the rename is complete and harmless.